The startup language choice only looks at the user's default language, recognises just German and Bosnian, and otherwise falls back to English. It should also respect the system default language when the user setting gives no match. It should cope cleanly when English isn't installed, so users get the best available UI language.

Right now SPRACHEZUWEISEN masks lsx::userDefaultLangId() with 0x3FF to get the primary language. It maps 7 to "ger" and 0x1A to "bos", and anything else to "eng". If that code isn't loaded according to ISSPRACHE, it retries "eng". If that also fails, it takes the first entry of gaSprachen, or "eng" when the list is empty. The system default language is never consulted. The mapping is hard-coded inside a member function, which makes it awkward to test without a WINSHELL instance.

I'll move the selection into a free function, defaultLanguageCode, which takes the language list plus both the user and the system LANGID. The method then just forwards lsx::userDefaultLangId() and lsx::systemDefaultLangId(), and the logic becomes testable on plain inputs. Tests should pin down several cases. User German wins over system. An unknown user language falls back to a matching system language. Neither matching gives "eng" when it is present. Without English, the first loaded language is used, and an empty list still yields "eng". I'll need to check that lsx already provides systemDefaultLangId or add it.